Two places compute value divided by a power of ten for a small exponent in different ways. One is a local switch helper in this file. The other is a fold-expression template in the search value-text code. Both aim to divide by a constant so the compiler can emit a multiplication. I want a single shared routine for this so that the two "%.13g" rounding paths cannot drift apart.

Right now this file defines its own DividedByPowerOfTen. It is a switch over k from 1 to 7, and each case divides by a literal constant so the division compiles to a multiply. The search value-text code solves the same problem differently. Its DivideByPower template folds over an integer_sequence of 1..7, comparing k with each element and dividing by kPowersOfTen[K]. That template leaves the quotient at 0 if k falls outside the sequence, while the switch treats anything else as 10^7. The two copies are easy to let diverge.

I'm moving the switch into the shared header next to kPowersOfTen and kTenPow13. I'm also making it constexpr, and deleting the local copy here. RoundToThirteen in value_text then calls plan::DividedByPowerOfTen, and its <utility> include goes away. I'm keeping the switch over the fold because it is easier to read and always returns a defined value. Callers pass exponent - 12, and exponent ranges over 13..19, so k stays between 1 and 7. Any remaining callers in this file probably just need the new header included. A test should check mantissas at both ends, for 14-digit values and for values near 2^64, in both paths.